Several screens each carry their own copy of the same "rebuild at the next event-loop turn, coalescing repeated change notifications" logic, with a pending flag and a private method. This duplication should become one shared piece so every screen behaves identically and future fixes apply everywhere.

Today InventoryScreen, AlertsScreen, ProductDetailScreen and MedicineDetailScreen each declare scheduleRebuild() and a bool m_rebuildPending. scheduleRebuild returns early if a rebuild is pending. Otherwise it sets the flag and posts a zero-delay QTimer::singleShot that calls rebuildNow() only if the flag is still set. rebuildNow clears the flag, so a direct rebuild cancels the queued one. The behaviour is correct, but the code is copied four times. The comment explaining why it exists sits in only one copy.

I'll pull this into a small QObject-based RebuildScheduler owned by the screen. It takes a callback and exposes schedule() and cancel(). Signals such as MedicineProvider::changed and SettingsService::changed connect to schedule directly, and rebuildNow calls cancel() first. Each header swaps the bool for a forward-declared pointer, and the now-unused QTimer includes go. Because rebuildNow dereferences m_rebuild, the scheduler has to be created before the first rebuildNow() in each constructor. Tests should pin down three things: several changes in one turn rebuild exactly once, a direct rebuildNow drops the pending one, and nothing fires after the screen is destroyed.